Launching the app a second time on the same home opens a second window with its own model. Both instances then work on the same state. Separately, killing the app with a termination signal skips a clean shutdown. A second launch should bring the already running window forward and exit. A quit signal should close the window the normal way, so in-flight work finishes cleanly.

Right now main sets the style and palette and then builds DesktopDialogs, AppModel and MainWindow. It never checks whether another instance is already running. Nothing handles signals like SIGTERM or SIGINT either, so such a signal probably ends the process without the window's normal close path. I want a single-instance guard that tries to reach a running copy and asks it to raise its window. If that works, main returns 0 before building any model, which avoids a second scan. The guard needs the window afterwards, so it can answer later launches by bringing that window forward.

For signals, I create the handler before the model. The model is then destroyed first, so a signal arriving while its work winds down after the event loop still finds the handler in place. The handler also gets the window, so it can request a normal close instead of exiting at once. Tests should pin two things. A second launch raises the first window and exits with 0. A signal during a scan or after the loop leads to an orderly shutdown.